The design editor and its exchange commands cannot be built or tested without a whole loaded language object. Tests have to construct a real TLanguage just to supply message texts. The editor should work with any source of message texts, so that tests and other callers can supply their own lookups.

Right now TDesignEditor keeps a `const TLanguage &` and calls `LookupMessage` for undo step texts, the title-contrast hint, the fit note and the save prompts. It also passes the language on to `PrepareDesignFolder`. TDesignExchange does the same and hands it to `ImportDesignZip`. The only thing any of them needs is "key in, text out". The reference ties them to the full language class and to how long that object lives. I'll hold a `TMessageLookup` by value instead, moved in from the constructor argument, and call it like a function.

I won't keep a reference to some abstract interface, because a callable value is lighter and needs no extra lifetime rules. The free functions take `const TMessageLookup &`. The forward declarations of TLanguage go away and the header include replaces them. The test fixture builds its lookup with `LanguageFileMessages(QString())`. A test should check that undo step texts and the "Save changes" question still come from the lookup, including the `%1` substitution in StepText.